Today, when a game list is read, the parsers pop up their own dialog about damaged XML or over-long names and titles. This happens while the list is still loading, with the progress dialog open. The messages should instead be collected and handed back to the caller, so the caller decides when and how the user sees them. No warning should be lost.

Right now ParseGameList only picks ParseXmlGameList or ParseDatfile, depending on whether the file starts with '<', and passes along the raw games, path, progress and the romof flag. The parsers report faults themselves. The XML side calls PlainMessage through ReportFault with the file, line and fault. The datfile side calls PlainMessage through ReportCutTokens when tokens are cut. So the user gets a modal box in the middle of parsing, possibly once for each of MAME's -listinfo and -listxml attempts, and the loading code cannot gather the boxes or delay them.

I am threading a ListMessages reference through the whole chain. Keeping a global collector would hide the flow, so I pass it explicitly. ParseGameList just forwards the argument to whichever parser it picks. The parsers push their formatted strings into it, and the text stays as it is now. RunAndParseMame, ParseMameListing, ParseRaineListing and ParseSource all gain the parameter. The final caller of ParseSource still needs a look, to make sure it actually shows the collected lines. A test should check that ParseGameList forwards the same messages object to both branches, and that a cut datfile or a damaged XML file adds one entry and opens no dialog.